When a spool file's name cannot be removed after a failed open, the file stays on disk until the whole program restarts. Long-running processes pile up these leftovers. They should go sooner, at the latest when the next run starts, without waiting for a restart.

Today Spool::Open creates the file, opens a reader and unlinks the name. If any of that fails, it tries RemoveFile once more and ignores the result. The comment says the next start clears the file through RemoveScratchFiles. That only happens when the program restarts, so a process that runs for a long time keeps the file. The caller cannot do better because it never learns the path. I'll add a `leftover` out-parameter to Open. Open clears it on entry and sets it to the path only when the second removal fails with something other than ENOENT, since ENOENT means the file is already gone. Reporting back to the caller seems better than retrying inside Open, because Open has no later moment to try again.

The Instance collects these names under mu_. In StartReport it swaps them out, tries to remove each one, and puts back any that still fail. The file system calls run outside the lock. The header comments for Spool and StartReport need rewording. The existing test should now show the directory empty right after StartReport, with no reopen of the instance.